When a new workbook is saved, a cell that was set to an empty value is dropped entirely. So there is no way to give a sheet a column that has no name in row 1 and no values yet, and when the file is read back as a table, those trailing columns are missing. Empty cells should be written as blank cells, so the unnamed column survives a save and a reload.

Today writeCell returns LXW_NO_ERROR for CellKind::Empty and writes nothing. The saved sheet then has no trace of the cell. When a caller sets I1 to an empty QVariant, the reader sees no cell at I1 and the fields stop at the last column holding a value. I want the empty case to call worksheet_write_blank. The library writes a blank cell only when it is given a format, so a null format would again write nothing. That means one plain format has to be created with workbook_add_format when the workbook opens and passed to every writeCell call. If that allocation fails, ok starts false and the save fails, which is better than silently losing cells. The class comment in the header should say that a cell set empty becomes a blank cell, and that in row 1 it gives the sheet an unnamed column.

Writing the blank only helps if the reader counts it. The table builder currently sizes the table only from cells that hold values. It must also widen lastColumn for any row-0 cell in the layout or in the pending changes, and return an empty table only when no column is found. When row 1 has cells but nothing holds a value, lastRow should be clamped to 0. The header comment for SheetTable needs to describe this. The test in fieldNamesFromTheFirstRow should set I1 empty and expect fields running through "F9", one record, and nine values in that record.